A tray icon can only be configured once, when it is created. Its image, menu, tooltip, title, visibility and whether a left click opens the menu are fixed from then on. An app that wants to show a status change, grey out or swap menu entries, or hide the icon for a while has to destroy the icon and create a new one, and the icon flickers in the notification area. Every tray icon should accept these changes while it is live. On Linux this includes replacing the menu from inside one of that menu's own item handlers.

Today the tray interface has only `id()` and `is_embedded()`. The GTK icon reads `TrayIconOptions` once in its constructor. `build_menu` creates a `GtkMenu`, gives each item a heap `ItemSlot` holding the owner and the item id, and connects `activate` to `on_item_activate`. That handler wraps the user callback in `guard_callback`. The destructor destroys the menu widget by hand. Nothing can change after construction. I am adding six setters to `TrayIcon`, and every implementation has to gain them: the GTK one, the scripted fake, and the stub used in tests.

Most of the setters map straight onto GTK. A missing icon passes a null pixbuf, and a missing tooltip passes null to clear it. A missing title becomes an empty string, because I don't want to rely on the title accepting null. Visibility goes to `gtk_status_icon_set_visible`. The left-click flag just stores into `menu_on_left_click_`, which `on_button` already reads on every press. The constructor can then route its initial menu through `set_menu`, so there is one code path for building menus.

The menu is the hard part. Window pop-up menus are arriving at the same time through `popup_menu`, backed by shared GTK menu code. So I would rather hold a `gtk::NativeMenu`, built from a `Menu` and a callback, than keep my own slot vector and activate handler. That removes `ItemSlot`, `slots_` and the manual `gtk_widget_destroy`, and popping up uses `menu_->widget()`. My callback forwards to `on_menu_event_` only if one is set. The old code wrapped that call in `guard_callback`; I still need to check that the shared menu code guards the callback the same way, so that an exception from a handler is still contained.

The main edge case is re-entrancy. The most natural thing for an app to do is change the menu from within a menu-event handler, for example toggling an item's text. At that moment GTK is inside the `activate` emission of a widget that belongs to the current menu. If I destroyed that `NativeMenu` synchronously, I would free the widget and the callback state while they are still on the stack. So `set_menu` releases the old menu and deletes it from a `g_idle_add` callback once the loop is idle. The new menu is installed immediately, and `set_menu(nullopt)` simply leaves no menu, so a right click pops nothing.

I considered adding a "currently dispatching" flag and deferring the deletion only in that case. But the idle hop is cheap and covers any path I haven't thought of. The destructor needs no special handling: `menu_` is now a `unique_ptr` and frees itself. A deferred old menu keeps a callback that captures `this`. I assume that callback cannot fire once the menu has been replaced and is no longer shown; that is worth confirming against the shared menu code.

For tests, the fake tray icon records each setter into its stored options and a visible flag, so framework-level tests can assert what reached the platform. On the GTK side, the test that matters most calls `set_menu` from inside a menu-event handler and checks that nothing crashes and the next pop-up shows the new items. Other tests should check that clearing the menu stops right-click pop-ups, and that flipping the left-click flag takes effect on the next press.